The "cannot compute a result for the given data" warning is defined separately in individual windows, so its wording can drift between them. The parameter-estimation window should show the same single, shared message that the other calculation windows use when a formula fails.

Today this file keeps its own file-local QString, NieMoznaObliczyc, holding "Dla podanych danych nie można obliczyć wyniku.". btnObliczClick shows it as an Ostrzezenie whenever Oblicz throws EMathError. The math-error header now carries one shared constant for exactly that text, NieMoznaObliczycWyniku, a const char*. Other windows are moving the same way: the group-contribution window drops its hand-written Fedors message and shows the exception's own what() through a new helper. So I delete the local constant and pass QString::fromUtf8(NieMoznaObliczycWyniku) to PokazKomunikat.

fromUtf8 makes the decoding explicit here. The text contains "ż", and plain QString conversion from a char pointer in the Qt that provides QStringLiteral also decodes it as UTF-8, so it would not mangle it either. I still need to confirm this file includes the header that declares the constant, probably the MathError.h it already uses for EMathError. A test should trigger an EMathError from Oblicz and check that the warning text matches exactly, Polish letters included. It should also check that BrakWpisu stays silent.